When a picture pair comes from the cache file and its writing is deferred, publishing asks for the overview file and the full-size file separately. The second request probably fails or repeats the work, even though the first already wrote both files. Publishing either file first should succeed, and so should the other.

When deferPictures is set and a picture came from the cache file, I register one write lambda under both the overview and the full-size file names in deferred_. Each call runs cache.Take(key, job), which writes both files of the pair. So the first request does all the work. The second calls Take again, and since Take probably hands the entry over only once, it likely returns nothing. That makes the second publish report failure even though its file is already on disk.

I'll give the lambda a flag held in a std::make_shared<bool>, which needs <memory>. Both copies in the map then see the same state, whichever name is asked for first. A flag captured by value would not work, because each copy would keep its own. If Take fails, the flag stays false, so a later request tries again rather than being reported as a success. A test should publish both names of one cached pair, in either order. Both should succeed, and Take should run only once.